The main window still carries two subsystems' work directly. It builds the "Протокол черновой" debugging page with its manual Modbus command fields and socket buttons, and it sets up the serial port itself. Other subsystems meanwhile reach it through a loose bag of optional hooks that silently do nothing when unset. I want the serial port and the debugging page each owned as its own unit, in the same way the configuration, journals and live-data parts already are. The existing window entry points for port handling and the debug buttons should keep working, so callers see no change.

Today the TForm1 constructor calls buildDebugPage and setupSerialPort alongside buildPages, buildMenu and buildForms. The window owns the debug page's edits (Edit1 to Edit5, Memo4) and a grid-based addDebugButton that places buttons three per row on one of two debugButtons_ grids. Other work comes in through the MainFormHooks struct: listSerialPorts, applyComPortSettings, closeSerialPort, databaseReopened and more. Each is guarded with an "if set" check, so ApplyComPortSettingsToPort quietly does nothing if nobody wired the hook. FormShow also fills Form2->PortNumberComboBox itself from the stored ini settings. That is port logic living in the frame.

The cause is history: the frame grew as the place everything plugged into. Configuration, journals and live data already have controllers that the window owns and constructs with *this. I'll follow that pattern instead of keeping the hooks. Hooks make wiring optional and invisible, and a controller owned by a unique_ptr cannot be forgotten. The same reasoning rules out leaving the debug page in the window and only moving the handlers out: the widgets and their slots belong together.

The window will own a SerialPortController built from *this and *Form2. CommPort1 will point at the controller's port, so existing code using CommPort1 keeps a valid pointer. It will also own a DebugPageController that builds the Debug page's fields and buttons and connects them to its own slots. Construction order matters. The pages must exist before either controller runs, because DebugPageController asks the workbench for page(MainPage::Debug). Form2 must exist before the serial controller, so it goes after buildForms. CommPort1 must be set before setupDeviceData and the later controllers, in case they use it. The Debug2 page previously got its grid from the window. It now needs at least a layout of its own, so buildPages gives it an empty QVBoxLayout that the subsystems' service tools can add to. QGridLayout and the window's addDebugButton go away; the shared helper in frame/debug_buttons is what the new controller uses.

The public TForm1 methods OpenPortProc, CommPort1Open, CommPort1Close, ApplyComPortSettingsToPort, FillPortNumberComboBox, ChangePortToDialogChoice and the four KTZRPN button handlers stay as thin forwarders, so menus and other forms calling them need no edits. ApplyComPortSettingsToPort passes state.comPort on, as the hook did. In the other translation unit, ResetDatabaseConnection drops the databaseReopened call, and FormShow's port-list code moves into the serial controller. I still need to check every remaining reader of hooks and the removed members (Edit1, Memo4 and the rest) across the project.

A test should construct TForm1 and check several things. The Debug page has Edit1 to Edit4 with their defaults "1", "3", "100" and "4", plus the four named KTZRPN buttons. Debug2 has a layout. CommPort1 is non-null and equals the controller's port. The forwarders reach the controllers, for example that a click on KTZRPNRequestBreakButton and a call to TForm1::KTZRPNRequestBreakButtonClick have the same effect. Port combo filling after show should still select the stored port, or index 0 when the stored one is absent.